Receive commands handle the operator's M/Esc abort differently from one device program to the next. Each program checks the keyboard itself, closes the port, prints "command ignored" and decides what to forget about a partial image. An abort during receive should behave the same for every program, with the shell handling it in one place.

In this program's Receive, the body passed to RunLink with LinkDirection::kReceive calls ReceiveImage and hands it a callback built on a local AbortKeyPressed. That helper polls the console with a zero wait for a non-extended 'm', 'M' or Esc. When ReceiveImage returns false, the body closes the link, shows commandIgnored and returns false. Another program repeats the same key test as IsAbortKey, and its own ForgetImage clears the buffer and image. So the behaviour is copied from program to program, and it can drift.

The link now carries an OperatorAbort for an operator give-up, and there is a RunReceive that owns the receive path. I am switching this Receive to RunReceive and dropping AbortKeyPressed along with the close-and-message branch. ReceiveImage no longer takes an abort callback. It probably asks the link and abandons through it, but that needs a look. Whether RunReceive forgets the partial image here the way ForgetImage did elsewhere also needs checking. A test should press M mid-receive and check four things: the port is closed, "command ignored" is shown, no completion tone sounds, and the buffer does not keep the partial image.